The "wa" command accepts only one filename pattern before the optional "keep N". To watch a directory for a couple of image types, like *.png and *.xwd, I have to give up and use the default set. The command should accept several space-separated patterns.

Right now watch_words takes a[0] as the directory. It then copies at most one following word into w->pattern, provided that word is not "keep". After that, it either succeeds at the end of the arguments or expects exactly "keep N". So "wa d *.png *.xwd keep 9" fails, because a second pattern word is where "keep" should be. The fix is to let the pattern take every word up to "keep" or the end, joined with single spaces. That matches how the default pattern already reads in the status message ("*.gif *.png *.xwd *.zyb"), so whatever consumes pattern probably already splits on spaces, though I still need to check that. Keeping one string avoids changing WatchWords or its users.

Edge cases: with no pattern words, the pattern stays empty and the default presumably applies. A lone "keep" with no count still fails. Anything after "keep N" is still rejected. I'll update the comment to "[pattern ...]". The test should run "wa d *.png *.xwd keep 9" and expect "for *.png *.xwd, keeping 9 frames". It should then run a bare "wa d" and check that it goes back to the four default patterns and 128 frames.